Tickets written to RTF do not stay on one page in word processors, and tables lose most of their look. The writer has no way to say that a paragraph keeps with the next one or keeps its lines together. Every table gets the same thin single borders and a fixed cell gap, whatever the table and its cells say. Cell paddings, exact row heights and rows that must not break are dropped, and fixed column widths come out at the wrong size. The streaming writer leaves tables out entirely. Tables and paragraph keeps should survive in both writers, so that the output lays out as it does in the program.

Today `Writer` has two private members, `writeTable` and `writeBlock`, and both go through its `m_parts`. `writeTable` emits `\trowd\trgaph70` for every row and the same `\clbrdrt\brdrs\brdrw10…` string for every cell. It reads only the column constraints and the header row count from the table format. For a fixed length it calls `twips(length.rawValue())` directly, so it treats document units as points even though `RtfParts` is built with an `unitsPerPoint`. The paragraph header in `RtfParts` handles `\pagebb` but has no keep words. `RtfStreamWriter` only buffers paragraphs and has nothing that turns table calls into rows.

My first step is to make `writeBlock` and `writeTable` free functions that take an `RtfParts &`, so both writers share one table path. `RtfParts` needs a small `unitsPerPoint()` getter for this. In the paragraph header I add `\keepn` and `\keep`, driven by `keepsWithNext` and `keepsLinesTogether` from the shared keeps header. The reader gets the matching words, so a round trip keeps them.

For the stream writer I could emit RTF rows as the calls arrive. But a row definition has to come before its cells, and it needs the column edges, spans and heights. So I buffer the table instead. A `TableBuffer` holds its own `QTextDocument` with a cursor and a `CursorSink`. While a table is open, `setBlockFormat`, `insertText` and `insertBlock` go to that sink. When the outermost `endTable` arrives, I find the `QTextTable` among the root frame's children and hand it to the same `writeTable`. A depth counter lets nested `beginTable`/`endTable` pairs pass through, and only the outermost one flushes. If no table frame turns up, the table had no cells and nothing is written. The placement of the table needs care. A paragraph with text, or any paragraph not just opened by `insertBlock`, must be written and ended first. The empty paragraph right after a `\par` is where the table goes, which matches how the document writer skips to the block after the table. An `m_afterParagraph` flag tracks this. `finish` closes any tables still open.

For the rows, each edge takes the cell's own border when the cell has a width or style for it. Otherwise it takes the table's `FrameBorder`, and with neither it uses a solid half-point border. A style of none or a width of zero or less writes nothing. Widths convert through `unitsPerPoint` and are clamped to 1–255 twips. Dashed, dotted and double borders map to their own words, and everything else becomes `\brdrs`. The gap comes from the first cell's left padding, then the table's cell padding, and falls back to 70 without either. A cell's left or right padding equal to the gap is not repeated as `\clpad`. Top and bottom paddings, and side paddings that differ, are written in twips. The row height is the largest `fixedRowHeight` over the row's cells, written as an exact `\trrh-`. `\trkeep` follows `rowsUnbroken(format)`. Fixed column widths are now divided by `unitsPerPoint` before going to twips.

Cells that span several columns are still written as their first cell, with empty `\intbl` cells after it, and I keep the A4 text width for column shares. Column math stays as it is apart from the unit fix.

Tests should pin down several things. The round trip must keep both keep flags on each paragraph. A table fed through `RtfStreamWriter` should read back with the same cells, borders, paddings and exact heights as the document writer gives. A fixed column width must land at the right twips when `unitsPerPoint` is not 1. And a table between two paragraphs, or one opened right after `\par`, must not gain or lose an empty paragraph.